The folder and project walker tests do not match the project's formatting style. Their includes use the old grouping: system and gtest headers first, project headers after. Several statements also run past the column limit: the temp-folder name in SetUp, the trailing-slash expectation, the push of the project folder item, and the expected-paths conditional. Other test files are being brought into the same shape. This one should be too, so that a formatter check over the tests comes out clean and later edits produce small, meaningful diffs. Nothing about what the tests check may change.

This test file covers FileWalkerFolder and FileWalkerXMLSpyProject. It follows a layout the formatter no longer produces. The include block opens with filesystem, fstream and gtest, in two blank-line-separated groups, and the project headers come last. Several statements sit on one long line where the formatter wants to break them. The neighbouring batch tests are being reformatted the same way, with project headers first, then one sorted group of angle-bracket headers, and long expressions wrapped. So this file is simply lagging behind. I want it consistent so a formatting check across the test directory does not flag it.

The include order is the main visible change. I put the three quoted headers (batch/FileWalkerFolder.h, batch/FileWalkerXMLSpyProject.h, platform/Text.h) first. After one blank line come filesystem, fstream and gtest/gtest.h as a single sorted group. None of these headers depend on one another's order for this file's declarations, as far as I can tell, so the reordering should not change what compiles. Still, a project header that quietly relied on filesystem being included first would now surface. That is worth building to confirm rather than assuming.

The rest is wrapping. In SetUp, the root path is built from temp_directory_path, the random seed and the current test name. I break it after the slash operator, so the concatenation sits on its own continuation lines. The trailing-slash test's EXPECT_EQ gets its expected vector moved to a second line. In ProjectWalk, the push_back that adds the folder item with its inner container is split after the opening parenthesis. The subfolders ternary gets the condition on its own line, with the question-mark and colon branches indented beneath it. Each of these is a pure layout change. The values, the order of the concatenation and the expected paths stay exactly as they are.

The cases table in FiltersByUpperCaseExtensionOfTheWholePath is the one spot where the formatter's output looks odd. It packs two entries per line and aligns them into columns instead of one entry per line. I considered keeping one entry per line with a formatter-off guard. That would make this file the exception in a pass whose point is uniformity. I accept the packed form as long as all eight entries remain, in the same order, with the same extension lists and expected flags, including both dotted.d/noextension rows. The loop over cases depends on that order only for where each case is touched, but keeping it identical removes any doubt.

No other code has to change for this file. The related behavioural work elsewhere is separate from it: per-test settings file names for parallel runs, and creating the user data folder path. This file already puts the test name into its temporary root, and the random seed as well, so it needs nothing for parallel runs.

For verification, the test binary should build and every test here should pass as before, since no assertion has changed. Running the formatter over the file afterwards should produce no further edits. A reviewer can confirm the change is layout-only by comparing the file with whitespace ignored. Apart from the moved include lines and the rewrapped lines, that should show no differences.